Juniper sessions can be wrongly reported as "ended before the device had answered every command". In operational mode the first "exit" already closes the session, so later exits are never echoed. Reads should succeed, and a deployment should be judged by its commit's answer.

Today RunSession sets check.logouts to the number of "exit" entries in echoed. CheckAnswers then counts the echoes of check.logout in the transcript and complains when it finds fewer. When the session runs in operational mode, the first "exit" logs out. Any further exits typed after it are never echoed, so the count falls short whenever echoed holds more than one. The fix is to expect a single echo, which is the default of 1, and to add a comment explaining why. Counting by mode would be more fragile, since the first echoed exit already proves everything before it was read.

In Deploy the success of the commit is what matters, so I set check.logouts to 0 there. For that path the answer to the commit decides. I also make CheckAnswers skip the logout comparison when check.logout is empty, and note that in the struct's comment. A test should cover two cases. A read whose transcript shows only the first "exit" echoed should pass. A deployment should be judged by its commit answer and not by logout echoes.